The server host's header exposes file helpers (saving bytes or text, loading a file) as public static members of UaServer, even though only the server's own sources use them. It also needs a forward declaration of Utils::Durability just for them. The certificate file-name getters sit among unrelated text helpers. Please narrow the public surface to what callers need, and split the certificate store's code from the host. Loading a folder should give an empty byte string, just as loading a missing file does.

Today UaServer declares saveFile in three overloads (one taking Utils::Durability) and loadFile as public statics under a "File, folder and text helpers" heading. That heading also holds getPublicKeyFileName and getPrivateKeyFileName. Only the host's implementation files and their tests call these, and the tests already redeclare a set of undeclared helpers by hand, such as binaryToHex, getFilesInFolder and createDirectories. I will move the file helpers into an internal header shared by the server sources, open62541-ServerInternals.h, and have the tests include it instead of repeating declarations. I will drop the forward declaration of Utils::Durability from the public header. The two key file-name getters belong with the other certificate getters. I will also split the certificate store into its own source beside the host, and say so in the header comment.

loadFile becomes a free function taking a string, so the tests call it without the class prefix. A test should pin down that a missing file, an empty file and a folder all give a zero length and a null data pointer, and that bytes with an embedded zero and 0xff round-trip. The old errno expectation for a missing file goes away. In Utils, saveBytesToFile gains an opt-in keepUnchanged that leaves a file already holding the bytes untouched. That lets a rewrite of identical content succeed on a full disk. The server's saves can probably use it, which still needs a look. The tests for toString and splitString probably move with their code.